Saving a library whose story has a NaN or infinite coordinate currently reports success. The file it writes holds null for that value, and the reader refuses null, so the library cannot be loaded again. Such a save should fail without writing a file.

Today putDouble mirrors the JSON library's dump. A non-finite value is printed as the literal "null", and everything else goes through nlohmann's to_chars. The printer therefore produces text the reader will not accept, and the save reports success for a file that cannot be read back. The fix I want is for putDouble to call fail("Invalid story") on any non-finite value. I don't want to clamp the value or substitute something, because that would silently change the user's data. Failing inside the printer covers every double it writes, and the caller handles it the same way as other invalid input. I still need to check that storeLibrary catches the Failure and returns false before it opens or creates the target file.

The test should cover quiet NaN, positive infinity and negative infinity on a story's y. It should pin three things for each: libraryText throws Failure, storeLibrary returns false, and no file named never-written.json appears in the current folder. Checking with GetFileAttributesW is why the test file now needs windows.h.